A serial receive today ends only when the line goes quiet or the buffer fills. A device that keeps sending bytes without a pause therefore holds RecvDeviceData for as long as it talks. The receive try should be bounded by its own time limit, measured in total and not per byte. When that time runs out, the bytes already read are returned, and any unread input stays on the line for the next receive.

Right now receiveOn waits up to kReceiveTryMs for the first byte. After it has one, it keeps reading in a loop and waits up to kByteGapMs between reads. The loop stops only on a quiet gap, a failed or empty read, or a full buffer. If the device sends a byte within every gap, the reply grows until the buffer fills. The header comment says a receive try lasts kReceiveTryMs without a byte, which is exactly the gap that lets a chatty line run on. I want the try to last kReceiveTryMs in total. So I take a monotonic timestamp through io_ at the start of each try. Before each further wait I compute how much of the try is left, and I stop if none is left. I also cap the gap wait at the smaller of kByteGapMs and the time left, so the last wait does not run past the try. I take the clock from io_ and not the real clock so the fake can drive it. Input I have not read stays in the kernel buffer, so the next receive picks it up. The header comments need to match the new behaviour.

To test it, the fake system has to hand out one byte per read and step its own clock by 10 ms on each poll. With 40 bytes waiting, the first receive should return exactly the first ten. Then, with reads no longer limited to one byte, the second receive should return the remaining 30 in order.